In a windowed grid, Ctrl+Home and Ctrl+End move the grid's own window and selection to the first or last row on their own, instead of going through the data set. The data set's current row and the grid can then disagree. This matters most when the row being left has unsaved edits, since posting it reads the rows again. Ctrl+Home and Ctrl+End should move the data set to its first or last row, and the grid should follow it there like any other row change, with the edited row posted first.

Today keyPressEvent handles Ctrl+Home/End itself when the model is windowed and no editor is open. It calls moveWindow(0) or moveWindow(listRows()) under m_movingWindow, picks model row 0 or rowCount() - 1, then calls setCurrentIndex and scrollTo. Only after that does the data set hear about the move, through currentChanged. But currentChanged already says that leaving a changed row posts it, and a post reads the rows again. So the window the key handler just placed can be rebuilt under it, and the grid probably ends up off the data set's row. The grid also ends up deciding on its own what first and last mean.

I'd rather have the key call dataSet()->first() or dataSet()->last() and let the grid follow, which is how the comment says it should work. That puts the post and re-read before the grid repositions. The existing path that syncs the grid to the data set's row then does the rest: it uses bringIntoWindow and then moves the grid's current index. Nobody reads the bool that bringIntoWindow returns, so it becomes void. Its guard stays the same, only turned around: it moves only for a row within the list that lies outside the window. Its declaration and comment in the header change along with it.

In currentChanged I'll pass the placement to showCurrentRow(column) rather than calling setCurrentIndex inline with m_syncing. The old code skipped the update when modelRow returned a negative value, and the new condition no longer checks for that. I still need to confirm that showCurrentRow handles a negative row and sets the syncing guard itself. I also need to check that the grid follows first() and last() when the data set moves with no grid event behind it. A test should edit a row, press Ctrl+End, and check three things: the edit is posted, the data set is on its last row, and the grid's current index is that row inside the window. Ctrl+Home should give the same result for the first row.